Only the art check run can be launched through the nest check-run dispatcher today. Asking for the overlay or walk checks falls into the group of runs that are not handled yet, so those checks cannot be exercised. Both should start and run like art does.

installNestCheckRuns switches on NestCheckRun and hands the delegate to a starter, but art is the only case with a real implementation. desktopGait, walk, fetch, update, overlay, loading, visit and control all fall through into one shared group at the bottom, which probably reports them as unsupported. The overlay and walk runs now have their own implementations, so the switch has to send those two cases to them, mirroring how art goes to ArtCheckRun::start.

I give overlay and walk their own cases, each returning OverlayCheckRun::start(delegate) or WalkCheckRun::start(delegate), and add the two includes. desktopGait used to sit next to walk in the fall-through, so I move it down into the unhandled group so it does not accidentally take walk's branch. The other enum values stay where they are. A test should start both overlay and walk through the installed hook and confirm each reaches its own run. It should also check that desktopGait and the rest still take the unhandled path.